In the report step, only the first export entry, PDF, works. Choosing RTF, HTML, Excel, GIF, BMP, JPEG or TIFF from the export list just says "Export to this format is not available yet.", and the e-mail link says e-mail of the report is not available either. Users need every listed format to export, each with its own options kept between uses, and the e-mail form to open, with the customer's address filled in. A failed export should still give the usual error message and leave no file behind.

Today ExportReport sends PDF to exportPdf and answers every other valid index with an information message, and mailReport only says it isn't available. The enum ExportFormat lives in this header next to the list of entry names, but other code now needs it: the command-line report writer takes a --format of pdf, rtf, html, xlsx and the picture formats, so the enum belongs in the shared report export header. I include that header here and drop the local enum. The index-to-format mapping has to stay in list order.

Rather than adding one export method per format, I fold exportPdf into a single exportTo(ExportFormat). PDF keeps its existing PdfExportDialog. The other formats each get an ExportOptionsDialog, made on first use, kept in a map keyed by format, and deleted in the destructor, so each format remembers its own settings. The file request builds its filter and default suffix from the format. The suffixes are rtf, html, xlsx, gif, bmp, jpg and tif. Cancelling either dialog still writes nothing and shows no message. Exports that take a while show a QProgressDialog.

The e-mail form, TEMAILREPORT, is also created once and kept. It needs the prepare callback and a way to get the customer's address, so I add setCustomerAddress to hold that function. The step that owns these commands will need to set it. Tests should check that each export entry writes the expected files with the right filter: one file each for RTF, HTML, XLSX and TIFF, one numbered file per page for GIF, BMP and JPEG. They should also check that no message appears, and that the e-mail link opens the form instead of refusing.